Adding a number to a short text in the Add2 action is slower than it needs to be. Each join builds a fresh heap string, even for the usual "item" + 3 or "x" + i whose result is only a few bytes, and scripts do this constantly in loops. Short joins should produce their result with as little work as possible. Long joins must still be charged as a long pushed text is, and a refused join must still leave neither operand on the stack. The result text must not change: text first or number first, whole or fractional numbers.

Today ActAdd2 handles a string beside a number inline. It decides which side is the text, writes the number through WholeNumberText into a stack buffer or falls back to NumberToString, and reads the text from the string operand. It computes the size capped at TSwfFilm::kMaxString and charges p_.SpendWork when that size reaches kBytesPerUnit. If the charge is refused it pops both operands. Otherwise it reserves a std::string, appends the two parts in order, truncates to kMaxString, pops y, and writes the result into what becomes the top. Every join goes through a heap-backed std::string, however short the result.

I want to move the join into a member that takes x and y, writes the result into x, and returns false only when the charge is refused. ActAdd2 then shrinks to popping y, plus one more pop when the join fails, so a refusal still removes both operands. I am pulling it out of ActAdd2 because the decoded runner probably wants the same join for its add2 instruction. The kJoinFree threshold there suggests it does, and I would rather not have two copies of this logic drift apart.

Inside the new member, a result that fits a 48-byte buffer on the machine stack is assembled there with two memcpy calls. It is then made into a TSwfString once from a string_view, and no charge is asked. Anything longer takes the old path: capped size, charge, reserve, append, truncate. Aliasing needs care. The text may be x.S itself, so every byte has to be copied out before x.S is assigned. In both paths x.S is written only once the result's bytes are all copied out. The number's view may point into the local general string, which lives until the function returns, so it stays valid.

Skipping the charge for short results only keeps the old accounting if 48 bytes is below kBytesPerUnit, and skipping the truncation only keeps the old output if 48 is within kMaxString. I still need to confirm both against the constants. SpendWork also appears to be moving away from TSwfFilm in this round, so I need a look at where p_.SpendWork now resolves and whether its rule is unchanged. The WholeNumberText change elsewhere, which now checks the value round-trips through int64_t, decides which numbers take the digit path, and the short join depends on that. The number-plus-number fast path ahead of this branch stays as it is.

Tests should pin "a" + 5 as "a5" and 5 + "a" as "5a". They should cover a fractional number and a large one above the whole-number range, both written in the general form, and a negative whole number. Results of exactly 48 and 49 bytes should cover the boundary between the two paths. A long text joined under a budget that refuses the charge should leave neither operand on the stack. A text near kMaxString joined to a number should come out truncated to kMaxString. The string produced should also not share storage with the operand it replaced.